The checklist-row helper `plant` exists in two copies: one in the photo-tool process test helper, another in a photo test file. The copies are identical apart from their string-literal style. Tests that build catalogues should share one definition so that checklist rows stay consistent. That matters more now that the photo tests are moving out of tools/photos.

Right now the PhotoToolProcess header defines an inline `plant(id, name, latin, family)`. It returns a fifteen-column checklist row: the Latin name, the family, "Familia", "属", the genus taken from the first word of the Latin name, and some placeholder Chinese-name columns. Its comment says it exists for BuiltCatalogue::build. The pseudo-terminal test keeps its own copy in an anonymous namespace. If the checklist columns ever change, both copies have to be edited in step.

The row only makes sense to BuiltCatalogue::build, so I'm putting a single `plant` in the BuiltCatalogue helper next to `tsv` and `build`. I'll keep it inline with QStringLiteral so the header doesn't need the `_s` literal namespace. The process header then includes "support/BuiltCatalogue.h" and takes the function in with a using-declaration. That keeps the existing `PhotoToolProcess::plant` callers compiling unchanged. The pseudo-terminal test does the same. The fixture paths there move to tests/photos/fixtures along with the relocated tests. No new test is needed. The existing catalogue-building tests should still build and pass, which shows the shared rows match what the old copies produced.